Loading a long rich text or plain text file into the editor document is very slow. The time grows with the square of a paragraph's length, so big paragraphs can take a very long time to load. Every inserted piece is also kept on the undo stack, which wastes memory and lets the user undo the load itself. Loading should take roughly linear time and should add no undo history.

Both TRtfReader::Run and ReadPlainText clear the document, make a QTextCursor on it, and then insert text piece by piece. When a cursor inserts outside an edit block, Qt lays the paragraph out again after each insertion so that the cursor can place itself on the laid-out line. For a long paragraph that makes the cost quadratic. Each insertion is also recorded for undo. The fix I want is to switch undo off on the document and wrap all the insertions in a single beginEditBlock/endEditBlock, so layout runs once at the end.

Both readers need this, and both have early paths and loops that can exit at several points. So I'll use a small non-copyable RAII guard, TReading, created right after the cursor. It disables undo and opens the block in its constructor, and closes the block in its destructor. That keeps the two places identical and closes the block on every exit. Undo stays disabled after the load, so I still need to check whether any caller expects to switch it back on. A test should load a single very long paragraph and check that the text and formatting match what was read, and that the document reports nothing to undo.